The endurance test for the panel's 100 ms auto-refresh is unreliable. When the run is short, each of the eight measurement slices can round down to zero seconds, so the loop does no work at all. Its closing checks also depend on timing: they require a minimum number of refreshes and rounds per second, which a slow or busy machine may not reach. I want the test to run the time it is configured for at sub-second precision, and to pass or fail on correctness rather than machine speed. Specifically, it should check that the panel really shows the other connection's latest data on all six rows.

Right now `Rodar` takes whole seconds and turns them into a `QDeadlineTimer` by multiplying by 1000. The measurement loop calls it eight times with `(total - aquecimento) / 8`, and that is integer division on seconds. If the difference is below 8, every slice is zero and nothing runs between the `Medir` samples. Any other remainder is silently dropped. The warm-up call has no such problem, but I want both calls in the same unit. So `Rodar` should take milliseconds as a `qint64`. The warm-up passes `aquecimento * 1000`, and each slice passes `(total - aquecimento) * 1000 / 8`, widening before the multiply so the product cannot overflow `int`.

The final assertions are the other weakness. They demand more refreshes after warm-up than there are seconds left, more rounds from `outro` than `total`, and six rows. The first two are throughput claims about the scheduler and the server, not about correctness, so they will flake under load. Lowering the thresholds would only hide the problem. What actually matters is that refreshes keep happening, that the other connection made progress, and that the grid reflects the other connection's writes.

So I keep two cheap liveness checks: `atualizacoes` grew past `atualizacoesAquecido`, and `outro.Rodadas()` is positive. I make the second an ASSERT, because the row comparison means nothing without it. Then I trigger one explicit `btAtualizarClick()` and turn the timer off. The assertions then read a settled model, and no further timed refresh can fire if something later pumps events. After that click I check the dialog boxes again, because a failure in the manual refresh would show up there. I ASSERT six rows before indexing, then require each row's `QTDREGRECEB` to equal `outro.Rodadas()`.

That last comparison assumes `outro` has finished writing by this point, and that each round updates every row's received count. The earlier `EXPECT_EQ(outro.Erro(), QString())` suggests it has stopped. Still, I should confirm that `Rodadas()` and the written value line up exactly, with no off-by-one. The resource checks on `final` against `aquecido` stay the same.